The history picture and the trend page label run times under their plots in two different ways. The history picture spreads up to six labels by run index and shows either days or times of day. The trend shows up to five full "2026-12-13 04:25" stamps, which can repeat. Because labels sit at whatever run falls at an evenly spaced index, they land on uneven times such as 21:00. I want both pictures to label times the same readable way: short month-day text, the year or day named only where needed, no repeats, labels that fit without crowding, and each label placed under its own run.

Right now dateLabelsSvg in the history picture takes at most kMostDateLabels (6) runs, spaced evenly by index. It compares the first ten characters of runMinuteText for the first and last run to decide between days and times of day, and drops a label equal to the one before it. The trend code does a similar index walk with its own kMostDateLabels (5) and a local whenText, and it never drops repeats. Both problems come from choosing labels by run index instead of by the instants themselves. That is why the labels fall on odd times and why the two pictures disagree.

Patching each loop separately would keep two copies drifting apart, so I'd rather have one shared routine that both callers feed. Each caller gives it the runs' optional utcSeconds, their x positions, and the horizontal room: 0 to kWidthPixels plus the font size. The font size lets the routine judge how many labels fit. This file gets kFontPixels = 11 to match the trend's font-size, and the trend file uses 12 for svgOpening's font. The routine returns labels with their x and text, and each picture only draws them at its own row. Runs without a UTC instant have to be tolerated, which is why the instants are optional. A single run and runs that all share one minute still need to produce something sensible. Once this lands, kMostDateLabels goes from both files and whenText from the trend file. I still need to check whether runMinuteText has any other users here.

The tests should fix the wording and the placement. In the trend test, runs six hours apart show "Dec 13 2026", "Dec 14" and so on. Runs an hour apart show "Dec 13 10:00" and then even hours through 20:00. Runs twenty seconds apart name the day once and then show minutes. The history test should check that each run's time, with its day, sits under that run in order, and that the middle run's label is at x 390.00.